The start-up clean-up of leftover temporary files from interrupted writes removes any file that merely looks like one, which can include other programs' or the user's own files. It should remove only leftovers of the program's own files (settings, achievements, high scores, unlocks).

Right now the clean-up removes every file that matches the "name.tmpXXXXXX" pattern, for example "layout.xml.tmp000000", no matter whose file it is. To narrow it, the clean-up needs the list of names the program actually writes whole. Those names are scattered as literals: "achievements" in this file, "vyfi_highscores" and "vyfi_missionunlock" in a scene header, and a separate kProgressFiles array in the splash screen. I'll move them into platform/Folders.h as kAchievementsFileName, kGameProgressFiles per game tag, and kProgressFileNames. Each writer then takes its name from there, so a renamed file can't drift out of the clean-up's list. Here that means kFile becomes vy::kAchievementsFileName.

removeStaleTemporaryFiles will take the list of owned names. The test should pin down several things. Owned prefixes are removed. Look-alikes are kept: case differences, extra suffixes such as "settings.xml.bak", names like "achievements2", wrong suffix lengths, folders and links. kProgressFileNames must keep the order the splash screen used to create the files.